When `vro device copy` or `vro device store` fails partway through, the user sees only the error message. Nothing tells them which files were already written before the failure. Ctrl-C has a similar gap. If it arrives inside an exchange, the exchange fails and the verb reports an ordinary error with exit 1 instead of a cancel with exit 130. During a setup transfer it can also cut the exchange so that the user's setup is never put back.

The wanted behaviour is that a failure or a cancel first lists the files written so far. A failure then gives its message and exits 1. A cancel prints "cancelled" and exits 130. A setup transfer finishes the entry under way and restores the user's setup, as the page's abort does. Delete should also report how many entries it deleted before failing.

Today `TOptionUi::ShowError` throws a `std::runtime_error` with the message. Whatever loop called it (`RecordingsToFolder`, `SetupsToFolder`, `FilesToSetups`, `DeleteEntries`) unwinds straight out of the verb. `PrintFiles` never runs, so the report of what was already stored is lost, and main prints only the message. The same throw escapes `Delete` before its "N deleted" line. The naming refusal in `Copy` and `Store` returns 1 without saying anything, although `AskNaming` or `AskNewName` may have shown text 541 through the UI. With the throw gone, that message is no longer printed by the exception path, so these verbs have to print it themselves.

The fix is to stop throwing from the UI. `ShowError` records the first message in an `error` field and lets the loop end normally. A `Finish` helper then prints the files, flushes stdout so they appear before stderr, and picks the outcome in order. An abort result or `TDeviceSession::Interrupted()` gives "vro <verb>: cancelled" and 130. `RestoreFailed` gives text 684 and 1. Any other non-Done result gives the recorded message, falling back to 684, and 1. I keep only the first message because later ones are likely consequences of it. I check `Interrupted()` as well as `Aborted` because a loop can notice the cancel through a failed exchange rather than through its `aborted` callback. `NamingRefused` prints the recorded message, if any, and returns 1. `Delete` prints its count, flushes, and then prints the error with exit 1. I drop the unused `extra` parameter of `PrintFiles`.

Ctrl-C is the harder part. The signal handler cancels the connector, so the exchange under way fails. For a setup transfer that is wrong, because the loop must still talk to the device to put the user's setup back. The session therefore needs a way to only mark the interruption without cancelling the link: `SetInterruptCancelsExchange(false)`. `Copy --setups` and `Store` set it just before their loop. Recordings keep the default, since there is nothing to restore and the user wants a prompt stop. The session destructor resets the flag to true so that one verb's choice cannot leak into later sessions.

For recordings, an interrupt inside an exchange can still make code outside these loops throw. So main's catch-all should check `Interrupted()` and report a cancel with 130 instead of the exception text. That keeps "cancelled" consistent whichever path the cancel takes.

Some edge cases. A failure on the very first entry prints an empty file list followed by the message, which is fine. If an interrupt arrives while the restore itself is failing, `Finish` reports the cancel rather than text 684, because the abort/interrupt check comes first. That ordering is worth keeping in mind. JSON mode puts the list on stdout and the message on stderr, and the test reads both.

The tests should cover three cases. A simulated status fault on the second recording must exit 1, with the first file named before text 553 for "Second" and no second file on disk. A setup fault must list Pump in the JSON output, show text 1293 for Leak, and leave the backup behind. Ctrl-C sent to a child process while it sits inside a slow exchange must give status 130, the files already written, and "cancelled" on stderr.